The method protocol tests are more long-winded than they need to be. Expected key orders sit in throwaway locals that are used once. The progress-runner log is a struct wrapping a single vector. Parameters are set one call at a time, and the runner check spells out a long nested vector type.

I want these tests to read as one whole-outcome comparison each, in line with the tidier tests elsewhere in the suite. They must still check exactly the same things: key order, the single progress run with its title, message and animation, and the created study area.

Right now `TaskKeysIgnoreCaseAndUnknownKeysAreRefused` builds a named `order` vector only to compare it once against `spy.log.keys`. `RunnerLog` is a struct whose only member is `runs`, a vector of string vectors. `SpyRunner` pushes each run's title, message and animation into it. The runner test then sets `SSATask` and `DataSet` with two separate `Set` calls. Finally it compares `runnerLog.runs` against a literal written out as `std::vector<std::vector<std::string>>`.

None of this is wrong; it is just noise. The struct adds a layer of naming without adding meaning. The comment on its one field ("title, message, animation of each") is the only useful part. I'll fold that comment into the type's description and turn `RunnerLog` into a plain alias for the vector of vectors. `SpyRunner` then pushes straight onto the log, and the final check can be written as `RunnerLog{{...}}`. That is shorter and names what the data is. Keeping the struct and adding an `operator==` would also shorten the comparison, but it adds code to a test double for no gain.

The key-order check can take its expected vector inline. It has to be wrapped in parentheses, because the braces contain commas and would otherwise split the `EXPECT_EQ` macro arguments. The runner comparison needs the same parentheses.

For the parameters, I'd rather pass both entries at once through the list-taking parameter helper that other tests use with `Variant` values. Before relying on it, I still need to check that it sets entries in the order given and through the same path as `Set`. If it bypassed the task's case handling or reordered the keys, the later `Init` could behave differently. Each value now has to be wrapped explicitly as `Variant(Method())` and `Variant(Dataset())`.

The assertions must stay exactly as strong as before. The key order must be Application, DataSet, SSATask, DataManager, StudyAreaName. There must be exactly one runner entry, "Study Area Setup" / "Processing..." with the data manager's "Clock AVI" media path. "Harbour" must exist in the study-area catalog afterwards. Comparing the whole log still catches an extra or missing run, just as the old comparison of `runs` did.